Running figures, such as a status line redrawn on the terminal or figures printed every few seconds (the --interval option), need to update on their own schedule. Today the session's event loop only wakes for socket traffic, its work's due time, or a deadline. So while a session sits waiting, nothing refreshes. The loop should also wake for this periodic display, whatever work it is running.

Right now EventLoop::RunUntil wakes for three things: the deadline, the work's nextDue, and each wire's WakeAt. Anything else that is timed has to ride along inside the Work passed in. But the running figures are not part of any one request's work. A Session calls RunUntil with many different Work values, so no single one of them can carry the progress display. I'd rather give the loop its own optional ticker, an abstract interface with NextDue (monotonic seconds, infinity meaning never) and Tick(now). Session then installs it once from SessionSettings through SetTicker. A null ticker has to keep the current behaviour exactly.

In RunUntil, the ticker is ticked when it is due, just like the work, and its NextDue is folded into the wake time alongside due and the wires. The load command runs its own wait loop and handles the ticker there separately. A test should check three things: a ticker that is due fires during a long wait, a null ticker changes nothing, and an infinite NextDue never forces a wake.